If `alt init` stops partway, an account root can end up without some of its session folders. Today that account still gets used. Claude Code then creates those folders as plain folders of its own, and sessions started on that account silently stop resuming on the others. Using such a half-made root should be refused with a clear message that says to rerun `claude-kiv alt init <name>`.

Right now `point_at_account` only checks that the account root exists before it sets CLAUDE_CONFIG_DIR, and the command that runs an account only refuses a missing root. A root that `alt init` left half made passes both checks. Init now reports a failed piece and carries on, so this case is more likely. The list of folders that carry continuity, SHARED_TREE_DIRS, currently lives in the alt header. I'll move it into the accounts header so the check and init share one list, and leave alt with a using-declaration.

I'll add `missing_session_folders`. It returns the absent folders in list order, and because it uses `is_dir` it follows links, which the joined folders are. I'll also add `unfinished_root_text`, so both refusal paths produce the same sentence: `point_at_account` with its prefix and fallback, and the run command with REFUSED. The local `join` should use `platform::join_path`. Tests should pin down three things: a root missing some folders is refused, the message lists the folders comma-separated in order and names the init command, and a complete root still passes.